The URL-filtering section will not build in configurations that leave out the request-pipeline component, because it always depends on that component's header. Filtering should still compile and work without the pipeline, and keep its current behaviour when the pipeline is present.

Right now the filter source unconditionally includes "pipeline.h". The FilterSection constructor registers filter_reqcheck with processors.Add(filter_reqcheck, 0). filter_reqcheck skips a connection when isthis_interface_request(connection) is true, and both of those names probably come from the pipeline header. In builds that don't ship that header, this file fails to compile, even though the filtering itself, through check_and_block, has no real need for the pipeline. I'd rather detect the header where it is used than add a separate build option that could get out of step with what is installed. So I'll use __has_include, set a local FILTER_HAS_PIPELINE macro, and guard the include, the processors.Add registration and the isthis_interface_request test with it.

When the pipeline is absent, filter_reqcheck still has to exist and compile. It drops the interface-request exemption and keeps the null-connection and null-section early returns. Nothing registers it in that build, so I should check whether anything else calls it. __has_include needs a compiler that supports it. I want tests to confirm that pipeline builds still register the processor and still let interface requests through, and that a build without the header compiles.